A comic zip whose download stopped early has no usable central directory, so today it does not open at all and the user only sees "Zip failed". Yet most of the pages are sitting in the file in order, each behind its own local header. I want such a zip to open with every page whose data is complete, including entries written with data descriptors and stored entries. The user should get one message saying the zip file is damaged and how many pages could be read. An archive with nothing readable should still say "Zip failed".

Right now the sequential path handles only 7z and tar. `openArchive` turns on the 7zip and tar formats and every filter. `listEntries` walks the headers and records each entry's name, whether it is a regular file, and its declared size, using 0 when no size is set. `SevenZipTarWriter` then makes a pass in archive order and writes each kept entry through `writeEntry`, which discards any file whose byte count differs from the declared size. That pattern fits a zip read from its local headers, one after another, which is what libarchive's streamable zip reader does. I would rather reuse it than write a second planner.

So I will add a small `Reading` choice that is passed through `openArchive`, `listEntries`, the planner and the writer. The zip case enables only `archive_read_support_format_zip_streamable`. The plan function becomes an internal `planSequentialBook`. `PlanSevenZipTarBook` and a new `PlanZipByLocalHeaders` both wrap it, and the header gets a declaration for the new entry point. The caller that decides when a zip's directory cannot be used, and then falls back to this, still needs a look.

There are two zip-specific problems. The first is that a cut-short file must list only the entries whose data really exists. So while listing in zip mode I call `archive_read_data_skip` on each entry. A result below ARCHIVE_WARN stops the walk and marks the archive broken, and the entry that failed is left out. An entry cut mid-data therefore disappears, and the pages before it stay. The second problem is that an entry with a data descriptor has no size before its data, so 0 would be wrong. I record -1 for "not declared" in zip mode only, and `m_sizes` becomes signed. `planBook` counts such an entry as 0 toward the unpacked total.

Undeclared sizes must not escape the extraction allowance. The planner already computes `ExtractionAllowance` and rejects the book when the declared sizes exceed it. I pass the remainder, allowance minus unpacked, to the writer as one shared budget for all undeclared entries. `writeEntry` gets an `exact` flag. With `exact` false, `declared` becomes the ceiling drawn from that budget instead of a size the entry must reach, and `writeEntry` reports how many bytes it copied. After each successful undeclared write I subtract what was copied, clamped so the budget cannot wrap around. I considered making a second full pass just to learn the real sizes, but that reads all the data twice. The shared budget keeps the same upper bound with no extra pass.

Messages differ by mode. For a tar or 7z, the old "damaged" message still appears only when the archive is broken. For the zip fallback, the directory is missing by definition, so I always push a single "ZIP file is damaged, %1 pages could be read" message with the count of planned pages. An archive whose entry list is empty and broken still gets "Zip failed", as before. A readable empty list with no pages would get the damaged message with zero pages.

The tests should build a zip with three page entries: the first using a data descriptor (flag 8), the second stored (method 0), and a normal third. One case truncates the file just before the first central-directory signature and expects three pages plus the message with 3. Another cuts a little way into the third entry's data and expects two pages and the message with 2. The existing zip rows, such as junk after the archive and non-zip input, should keep their current results.